Two launchers that install a texture pack into the same game folder at the same time can trip over each other. Nothing makes one launcher's install wait for another's, so both can download and write at once. An install should wait while another launcher's install of packs is under way, and only start downloading once that one is done. The coordination should live in the game's cache folder. An install should still touch nothing in the game folder except the packs folder and the cache. It matters because players do run more than one launcher against one game.

Today the install tests check that the game's `.cache` folder is completely empty after an install, whether it succeeded or failed. They use that as proof that no scratch download was left behind. That holds only while the cache carries nothing but scratch files. Once installs coordinate through a lock file kept in `.cache`, the folder will probably still hold that file after an install ends. So "empty cache" stops meaning "no leftover download". I want a small test helper, `pack_downloads(game)`, that lists only the in-flight pack downloads in the cache and leaves the lock out. The old checks then become "no pack downloads remain".

The end-to-end packs tests make the same empty-cache checks. One of them also has a watcher thread that counts entries in `.cache` to show that only one install runs at a time. Those all need to switch to the helper too, or the lock file would inflate the count. So the helper belongs in a shared test header included by both test files, not in this file alone. I'll also check that the helper's notion of a download matches whatever name the scratch file is given, so it can't silently return an empty list.

I'd rather take a lock file than rely on an in-process guard, because the case to cover is two separate launchers, which share nothing but the filesystem. The cache folder is the natural place: the install already writes there, and the game folder should not gain new top-level entries. `FileLock::take` with a keep-waiting callback lets the test stand in for the other launcher.

The new test creates `.cache` and holds the lock at `.cache/packs.lock` itself. It then starts an install on a thread and sleeps about 300 ms. While the lock is held, it asserts the service has received no request, since downloading before the lock is free is exactly the bug. It then releases the lock by resetting the optional, joins the thread, and requires the install to succeed with the right bytes in `resourcepacks/stone.zip`. Finally it checks that the game folder lists exactly `.cache` and `resourcepacks`, to pin that nothing else is written. Reading the install's result only after the join keeps the test free of data races. A wait that is too short could miss an early download, but a download that does happen early will show up as a request.